When a database has a hot rollback journal, the reader rolls it back in a private copy. That journal can name a super-journal at any path, and the library would then open, read and even remove that file outside the copy. Reading a database should never touch files outside the private copy's folder. A companion log that exists but cannot be read should fail the read and name the log, not be treated as missing. A file whose header is not a log's should not count as a log.

Today, when a copy exists, `SQLiteReader::read` opens it with `Connection::open(databaseURI(copy->database(), false), rollBack)`. When a hot journal is present, that means a writable connection through the default file system. A rollback journal ends with its super-journal's name, which can be any path. While rolling back, the library would follow that name: it would open and read that file and could delete it. Making the connection read-only is not an option, because the library only rolls a hot journal back through a writable connection. So I want the connection itself confined. I'll give `Connection` an `openPrivateCopy(copy, writable)` that registers a file system that answers only for names inside the copy's folder and puts its temporary files there too. Any outside super-journal then looks absent, and the library treats the journal as one of a committed multi-database transaction, which it does not roll back. The connection must own that file system and keep it registered for as long as it is open.

The plain `open` loses its `writable` parameter, so only the copy can be written. Detection also needs tightening. A write-ahead log or journal that cannot be opened should still count as present, so that the read fails and names it. A FIFO must not block the open. A file shorter than the magic number, or with a different header, is no log. Tests should cover: a journal naming an outside super-journal leaves that file untouched and the copy is not rolled back; an unreadable log gives a failure that names it; a junk-headed log is ignored.